The big text view's public class carries members that only the tests and benchmarks use. These include the public fields Selecting, ClickKind and DragPoint, the drag-scroll state and interval, the render and paint counters, the rendered image, the caret's shown state and rectangle, the scroll history and the tick source. Program code can read and even write these fields, and the interface is hard to read. I want them gone from the view's public API. Tests and benchmarks must still be able to inspect and adjust the same state, and the view must behave exactly as it does now.

Today TBigView declares Selecting, ClickKind and DragPoint as plain public data members, next to the real caret and selection API. The input tests read them directly: view->Selecting after shift-arrows, key releases, mouse presses and releases, and view->ClickKind after a double click and inside an OnMouseDown handler. They also call view->DragScrolling() and view->SetDragInterval() to drive the drag-scroll timer. Elsewhere in the class, RenderedRows, PaintCount, PaintDeferrals, Image, ImageOriginColumn, NoRender, CaretShown, CaretRect, the scroll history getters, ScrollStep, StepRepeats, LastScrollTick, SetTickSource and Now sit in public sections only so tests can observe rendering, scrolling and timing.

The need is about the interface, not a bug. Because the fields are public and writable, any window that owns a view could flip Selecting or ClickKind and break the input state machine. The header also mixes what owners should call with instrumentation. I want to make that state private and give the tests one narrow way in: a small probe type in its own header, built with Probe(view), that forwards to the live members. Probe(*view).Selecting() and Probe(*view).ClickKind() become read-only, while a few setters, such as SetDragInterval and the tick source, stay available for the tests that need them.

I considered two other routes. Making each test class a friend of TBigView would scatter friend declarations for every test and benchmark across the header, and it would still let tests poke arbitrary privates. Turning the fields into private members with public getters would leave the clutter in the API. A single probe keeps the friendship in one place, and the header comment can say plainly that the probe is what only tests and benchmarks look at.

The probe has to be a thin wrapper holding a reference, not a snapshot. The tests build a fresh Probe(*view) on every check and expect the current value, for example Selecting flipping between a press and a release, or DragScrolling turning false on its own once the last row is in view inside QTRY_VERIFY. One subtle case is the OnMouseDown handler in doubleClickWithoutSelect. It reads the click kind through the TBigView* it receives, so the probe must accept any view reference, including one obtained inside a callback during event handling. SetDragInterval(0) in longDragKeepsStackFlat must keep working through the probe, so the probe needs write access there.

Much else has to change. The content and props tests, and probably the caret and scroll tests, must switch RenderedRows, PaintCount, PaintDeferrals, Image, CaretShown and CaretRect over to the probe. Each test file needs to include the probe header. The benchmarks probably use the counters and NoRender too. I also drop RowList, and program code, including the preset code for the program's windows, still needs a look for any use of RowList, Image, NoRender or the public fields. If production code relies on one of them, it needs a proper API rather than the probe. Inside the view, the input code keeps using the members under their private names.

The existing tests already pin the behaviour, and they should pass unchanged apart from the access path. Any key release ends selecting, clicks leave Selecting false and ClickKind 1 after a double click, drag scrolling starts above the rows and stops inside them or at the last row, and repeated drag steps keep the stack flat. The compiler is the other check: the input tests should no longer be able to reach view->Selecting from outside the class.